In the Qt main window, three menu entries do nothing. "Check for Updates" in the Help menu does not open the update page. "About" does not show the About window. "Inventory List", in both the main menu and the list popup menu, does not open the inventory window for the current list. Each entry should reach its window or page.

The update check should only act when there is an address to ask. About should not pop up while the start-up splash is still showing. Any counts edited in the inventory window should appear in the grid and the status bar afterwards.

These are everyday entries, and users notice when they are silent.

Today HelpCommands connects Help1, the revisions and licence text viewers, and the web and mail links. Nothing is connected to CheckForUpdatesMainMenu or About1. ReportCommands connects the report, chart and comparison entries but not InventoryListMainMenu or InventoryListPopupMenu. Triggering those actions therefore falls through to nothing. The reason is not a broken handler. These are simply the entries that no group has picked up yet.

For the update check, I plan to reuse OpenDocument with UpdateCheckURL, which already carries the version in the query string. When UpdateCheckURL is empty there is no version to ask about, so the handler does nothing rather than opening an empty URL.

About should show the splash window in its about mode. HelpCommands does not own the splash. I will pass it in by reference through a TSplashForm& constructor argument and keep it as a member, rather than building a second splash just for About. I will call its ShowAbout. The rule "if the start-up splash is still visible, do nothing" is probably best kept inside ShowAbout, since the splash knows its own state. I still need to check that ShowAbout does that and sets AboutMode before executing.

The inventory window fits ReportCommands best. That group already holds per-list windows for the lifetime of the group and has the field order form. I will add a TInventoryForm owned by the group and wire its PropertyDialog and FieldOrderForm pointers. That means the constructor also has to take a TCustomPropertyDialog&, and every caller that builds ReportCommands must be updated. The test fixture and the real main form are the callers I know of; the others still need a look.

The click handler sets the current list on the inventory window, runs it through ExecDialog, and then calls RefreshListView and UpdateMenuState, so edited counts appear in the grid and status bar. Both the main menu and the popup action go to the same handler. I also need to check how SetList copes when there is no current list.

The test fixture gains a property dialog and a splash member, passed into the two groups. The new test should cover three things. First, the update entry opens exactly the configured address, and opens nothing when the address is empty, then clears UpdateCheckURL afterwards. Second, About does nothing while the splash is shown; once it is hidden, the dialog run is the splash itself with AboutMode set. Third, the inventory entry executes the group's InventoryForm, and the list display still points at the added list afterwards.